Every MPRIS call the host makes to a media player blocks the main thread until the player answers. The wait lasts up to half a second, and no other event is handled during it. A slow or hung player therefore freezes the whole host, and the only defence today is to leave a player alone for a while after it times out. Calls to players should never block. Each one should go out at once and be answered when the reply arrives, with failures still logged but not repeated endlessly. Judging a slow player is no longer the transport's concern.

Right now the transport's `exchange` calls `bus.call` with `QDBus::Block` and a 500 ms timeout. It returns the reply or none. On NoReply or Timeout it records the player in `UnresponsivePlayers`, which then short-circuits later calls to that player. Every caller gets a synchronous answer: `playerProperties` returns optional JSON, and the commands return bool. That synchronous shape is the root cause of the problem, because any caller on the main thread stalls for as long as the player takes. Shortening the timeout or tuning the resting logic only narrows the stall; it never removes it.

So I am making the interface asynchronous. The class becomes a QObject, and `send` issues `bus.asyncCall` with a `QDBusPendingCallWatcher` parented to the transport. When the watcher finishes, it runs an `answered` callback on a reply message. On any other result it logs the failure, except ServiceUnknown, since the workspace already logs quits, and then runs an optional `failed` callback. Logging goes through a shared once-per-line fault log rather than every time. `playerProperties` becomes `readProperties`, which takes an optional single property name (Get versus GetAll) and a `PropertiesReply` callback. The commands become fire-and-forget voids. The timeout rises to 2000 ms because it no longer stalls anything. Deciding that a player is slow now belongs to the player cache, so `UnresponsivePlayers` goes away. The watcher must `deleteLater` itself.

Callers have to change too. The AppleScript handlers stop fetching state on demand and read from the cache instead, and command branches return an empty value. The cache itself probably needs to drive `readProperties` and needs a look. Tests should pin down a few things. The reply callback gets none on failure. `failed` fires exactly when `answered` doesn't. ServiceUnknown is not logged. A repeated failure is logged only once. No call waits on the bus before returning.